When a connection is destroyed, the password it was given when created is freed with its text still intact, so it can linger in released heap memory. Callers already clear their own copies. The connection should also clear its copy when it goes away.

Right now the MuleConnection destructor only calls disconnect(). The password_ member, the copy the object keeps from create(), is then freed with its bytes untouched. The password prompt, the settings store and the loader lookup are all being changed to clear their own copies. That leaves the connection as the last long-lived holder of the text, so it has to clear its copy too. I can't clear it straight after the first login. The object is probably asked to reach the Connected state again through stateIs and may need the password to authenticate, so it must keep the value for its whole lifetime.

I'll call SecretString::wipe on password_ in the destructor, after disconnect(), so that any teardown still sees a valid value. I also need to include secret_string.h. An empty password should simply be a no-op for wipe, which I should confirm. A test can check that wipe leaves a string cleared and that destroying a connection, whether connected or never connected, runs cleanly. Inspecting freed memory directly isn't something a test can rely on.